The held orders modal feels unfinished next to the rest of checkout. With nothing parked, it shows only bare text, with no visual cue like the other empty and blocked states have. On each order card, the parked-time badge has the wrong look and does not sit level with the customer tag. Screen readers also announce it only as "Parked at" and never say the time. The empty state needs an icon. The time needs to look like a proper time chip, sit centred in the card heading, and have its full time read aloud.

Today the empty widget heldOrdersEmpty stacks a stretch, a "No held orders" title, and whatever text follows, with nothing visual above them. In orderCard, the time label is built with no role. It is styled through a "chip" property that is set by hand, and its accessible name is the fixed string "Parked at", so assistive tech never hears the time. It also goes into the heading row with the default alignment, so next to the bold customer tag it can drift off centre.

For the empty state I want to add an icon label before the title, using form_parts::iconLabel with LineIcons::inbox tinted with theme.hint at 56. That matches how the permission gate now puts a padlock icon at the top of its card. I'll give it the object name heldOrdersEmptyIcon so tests and styles can find it. For the time, I'll compute the formatted string once and reuse it. I'll pass a "timeChip" role to form_parts::label in place of the chip property, which probably means the stylesheet needs a timeChip rule; that still needs a check. I'll build the accessible name as "Parked at " plus the time. Adding the label with Qt::AlignVCenter keeps it level with the tag.

A test should check that heldOrdersEmptyIcon exists when no orders are held. It should also check that heldOrderTime's text is the formatted time, its accessible name is "Parked at " followed by that same text, and its role property is "timeChip".